The simulated trading server listens only on 127.0.0.1. The sample device's server keys point at 127.0.0.1 for Internet and .2 to .4 for the carriers, so the other routes can't be exercised. I want the server reachable on all four addresses, with each log entry recording which one a client used.

Today `TradingServer::start` opens a single listening socket bound to INADDR_LOOPBACK. `stop` shuts that socket down to break the accept loop. `Client::Connect` always dials loopback too, and `LogEntry` has no field for the local address. A client following a carrier key to 127.0.0.2 would find nothing listening, and nothing logged would say which route was taken. I'll give `ServerOptions` a list of addresses, defaulting to all four. Each address is bound on the same port; a port of 0 takes the one the first bind got. If any bind fails, the sockets opened so far are closed and start returns -1. Waking a single blocked accept no longer fits, so probably the accept loop polls all sockets plus a wake pipe that `stop` writes to. That code still needs checking.

Each `Connection` records its local address, each log entry copies it, and the text log prints it as `addr=`. `Connect` takes an optional address so existing callers are unaffected. The test loops over the four addresses. For each one it logs in, waits for the 4020 request logged after that point, and checks that the entry's `localAddress` matches the address dialed.